The dialog service still takes `ClientDataSet` in `pick`, `pickMany` and `find`, but the in-memory table type is now `ClientTable`, from `data/client_table.h`. The scenario dialogs and every other implementation should accept `ClientTable` so the choosers compile against the renamed table and stay consistent.

The scenario dialogs class overrides the dialog service's `pick`, `pickMany` and `find`, all typed on `ClientDataSet&`. It also has a private helper, `pickRow`, which answers a chooser by positioning a row of the table. The table type is being renamed to `ClientTable`, with its header becoming `data/client_table.h`. These overrides have to follow the base interface, or `override` fails to compile. The same goes for the Qt dialogs and the scripted test dialogs, including the `std::function<bool(ClientTable&)>` callbacks in `expectPick`, `expectFind` and the `Answer::onTable` member.

I am only changing the parameter type, not the behaviour. `pick` still sets `lastText_` and calls `pickRow`. `find` still describes itself using `table.objectName()`. `pickMany` still only allows cancelling. So the existing scenario tests should pass unchanged once they compile. A keep-the-old-name alias is possible, but I'd rather rename everywhere so the old name doesn't linger. Any remaining `client_dataset.h` includes elsewhere still need a look.